The CRC table tests only prove that the parser agrees with the program's own built-in table. Every layout is produced from that same table and compared back to it, so a mistake shared by the generator and the parser would still pass. Nothing checks that a table with one wrong value is refused, that the refusal names the bad entry, or that a refused table leaves the caller's table alone. The tests should rest on the CRC-16.TBL file we ship and on the unit's documented CRC for a known request. Only then do they catch real errors.

Right now every layout row is built from standardCrcTable(). It goes through formatCrcTable or through tableText, which splits each 16-bit entry into a high byte and a low byte. The test then checks the parsed result with t == standardCrcTable(). The load test does the same thing with the shipped directory. So the expected value always comes from the code under test. If standardCrcTable had a wrong entry, formatCrcTable would write it, the parser would read it back, and the comparison would still hold. The only outside anchor is the spot check of four entries: 0, 0xC0C1, 0xA001 and 0x4040.

I want an independent source of values. The shipped CRC-16.TBL is that source. I'll read it under QV_APP_DIR with a deliberately naive pass: split on '\n', keep the lines starting with "&H", and take the hex after that prefix. It doesn't touch parseCrcTable, so it can't share the parser's mistakes. If the file is missing or can't be read, this comes back empty. To stop a layout test from passing on empty input, the load test also checks that there are exactly 512 values. That is 256 entries, a high byte and a low byte each.

Comparing whole tables is the wrong measure, so I'll check what actually matters on the wire. The unit documents that reading slot 0 at address 1, bytes 01 03 01 90 00 14, ends in 44 14. The transport tests already frame that request as 0103019000144414. So the assertion becomes frameCrc(t, request) == {0x44, 0x14}. That check is external, and it fails if any entry the request touches is wrong. It probably lives next to the parser in the CRC code, and I should confirm it returns a pair of quint8. The load test keeps its byte-for-byte check that the shipped file equals formatCrcTable(standardCrcTable()), because that pins the layout we write.

I also want each layout to yield both a good text and a broken one, so a text column in the data table no longer fits. I can't easily put a std::function into QTest data. Instead each row carries a separator and a small form number: 0 for upper-case &H with two hex digits, 1 for blank-padded decimal, 2 for lower-case &h, and 3 for a tab before decimal. The test body maps the form number to the formatter. tableText takes an optional index whose field is made one larger. Index 3 is the low byte of the entry for byte 1, so C1 becomes C2 and the entry reads 49346 instead of 49345. Rows that used to come from formatCrcTable with CR or LF stripped are now produced by tableText with "\n" or "\r" as the separator. That still covers all three line endings.

For the broken text the test expects three things. An error comes back. Its text contains "the value for byte 1 is 49346, not 49345". The target table is still all zeros afterwards. I need to confirm that parseCrcTable really checks entries against the known table with that wording. I also need to confirm it fills a scratch table and copies it only on success. If either is not true, the parser has to change with the test, because a half-written table would corrupt the CRC of every later frame.

The test should therefore pin down five things. The shipped file holds 512 values. Loading the shipped directory gives a table that produces 44 14 for the documented request. Every layout built from the shipped values parses to that same CRC. A one-field error is refused in every layout, with a message naming the entry's actual and expected values. And a refused parse writes nothing.